When a window opens, the first focusable widget made in it takes the focus, and its `focus` actor runs while the widget is still being made. Anything that actor changes on the face (offset, size, enabled, visible, flags) never reaches the widget: it keeps the old geometry and state, and the window grows to fit the stale size. A hidden or disabled widget, or one inside a hidden or disabled parent, can also take that opening focus even though it cannot take keys. The widget should reflect what its focus actor set, and the opening focus should go only to a widget that can take keys.

In make_view, once a widget has a parent inside a window, it grows the window for a direct child of the window record, counts carets, and hands the focus to the first widget with WF_FOCUSABLE if nothing real holds it yet. set_focus fires the widget's `focus` event, which runs language code, and afterwards the widget is found again through its handle with resolve(&h). The growing happens before the focus, so it uses whatever size the widget had before the actor ran.

The cause of the lost changes is that the face has no `state` yet at this point. widget_of reads F_STATE to find the widget, so when the actor sets fields, update_view cannot reach the widget and the change lands only on the face. Making the actor's edits visible means that after the focus event the widget has to take its fields from the face again.

update_view already knows how to copy each field: offset keeps the width and height, size moves right and bottom and mirrors into the window_record for N_WINDOW, enabled and visible toggle WF_DISABLED and WF_HIDDEN, and flags map FF_ALL_OVER and FF_PASSWORD. Rather than copy that logic into make_view, I'll lift each piece into its own helper in an anonymous namespace, and the closing part that clears draw_failed, runs on_update under no_auto_sync and sets scr.redraw as well. update_view then calls the helpers under the same bit tests, and make_view calls all of them after the focus. I'd rather not route through update_view itself, since it depends on the state bits and widget_of, and neither works before the state exists.

The edge cases need care. get_flags can raise on a flags value the actor made bad. Before this, such a value would have raised during the making, so I keep that behaviour: on the raise I undo the caret count and clear r->focused if it points at this widget, free the widget, and rethrow, so nothing half-made is left behind. Redrawing runs on_update, which is more language code, so I resolve the handle again afterwards and return if the widget has gone. The parent can vanish or move too, so I re-resolve it through ph and recompute the window record each time, and I guard the caret and focus bookkeeping on r being non-null. grow moves after the focus block and checks r, so the window grows by the size the actor left.

For the focus choice, I'll add a check that walks from the widget up through its parents and refuses if any of them has WF_HIDDEN or WF_DISABLED. A widget that cannot take keys should not take the opening focus. When it is refused, the window goes on standing in for the focus, and a later focusable widget can still take it.

Tests should pin down several cases. A focus actor that changes offset and size should move and resize the widget, and a window whose first child is resized this way should grow to the new size. Setting enabled or visible to false in the actor should be reflected in the widget's flags. A bad flags value set in the actor should raise and leave no widget, no extra caret count and no dangling focus. A widget that is hidden, disabled, or under a disabled parent should not take the opening focus, while the next eligible one does. Plain update_view behaviour should stay unchanged for each bit.